When a folder path is put into a script, for example the universal brush path, only backslashes are escaped. A path with a quote, a line break or another control character breaks the string literal or changes the script. Any path or name must stay one literal.

Today UniversalBrushPathScript copies the folder into the script character by character and only doubles backslashes. A double or single quote ends the string early, and a newline or carriage return splits it. Any other byte below 0x20 goes in raw. The path then becomes script syntax instead of data. Other places probably build scripts from paths or names too, so I want one shared escaper declared in the header rather than another inline loop. It should take a string_view and return the literal's body. It escapes backslash, both quote kinds, \n and \r, and writes the remaining control characters as \xNN with uppercase hex. Escaping both quotes lets the result work inside either quote style.

Bytes of 0x80 and above must pass through unchanged, so UTF-8 names survive. That is why the control check casts to unsigned char. The hex digits come from c shifted by 4 and masked, which is fine for values below 0x20. UniversalBrushPathScript then becomes head + escaped body + tail. A test should pin down each escape, a \x01-style control byte, and that a multibyte UTF-8 sequence is left as is.